The test sources do not follow one formatting style. Namespace braces, access specifiers, include order, line wrapping and the alignment of trailing comments differ from file to file. Long expressions are sometimes wrapped by hand and sometimes left past the width the rest of the code keeps. The test files should match the project's formatting rules so that running the formatter changes nothing and later diffs show only real edits. No test's behaviour, expected value or comment wording should change.

The tax lookup tests are correct but laid out by hand. The anonymous namespace opens with its brace on the same line. `protected:` sits flush with the class keyword. The engine includes list `SharedState.h` before `TaxLookup.h`. The `cases` table in `BracketTaxIsRoundedToCents` packs two entries per line, and the trailing comments are padded into a column. The `findcrit` expectation in `SurtaxFromTheBracketLow` is split across two lines even though it fits on one. The other test files have the same habits. They wrap concatenations with the `+` leading the continuation line, and some go over the width in `EXPECT_EQ` and `ASSERT_NE` calls.

I would rather run the formatter over every test file than fix this one by hand. Hand edits drift again, and the point is for a later formatter run to be a no-op. The result follows from the style. The namespace brace moves to its own line. Access specifiers are indented by two. Binary operators end the broken line instead of starting the next one. Over-long calls are rewrapped, and comments on consecutive lines are aligned, with each case on its own line where comments interleave. Moving `TaxLookup.h` to the top puts the header under test first. That probably also checks that it compiles without `SharedState.h` before it, which is worth confirming.

Some things need care. Every comment must stay on the same case it described, such as "the first row wins" on the 10,000 row, "high bound still belongs" on 100000, and the half-away-from-zero note on 5000.05. No literal may change, including the escaped quotes in the `findcrit` string and the padded text in the worksheet hover test. The test to pin down is that the suites pass exactly as before, and that a second formatter run leaves every file unchanged.